The uniform-model tests in the forward solver suite do not cover two situations that should behave well. In the first, the model is identical to its own reference layering on both edges. The secondary field should then be essentially zero in both modes, and the left edge should be picked as the reference. In the second, the mesh is only one element wide. The solver should still run and give apparent resistivities and phase that match the exact layered 1D answer. Without tests for these, a regression in reference-side selection or in narrow-mesh handling could go unnoticed.

The existing UniformModel tests build decks through uniform_deck and run a ForwardCase. They check things like the unit-normalised field at land receivers on a flat surface. None of them asserts which edge is chosen as the reference, and none checks that the secondary solution is near zero when the model is itself layered and laterally uniform. I want a case with two layer thicknesses and three resistivities where both edges match. For each IPASS of 1 and 2 I will check that REFSIDE is 1, meaning the tie goes to the left edge. I also want the largest |F(n)| over all NN nodes to be tiny compared with the largest |BP(k)| from KFIRST to NODEZ. Scaling by the boundary profile keeps the tolerance (1e-6) independent of units. Reporting IDX in the failure message makes it clear which mode broke.

The second gap is the degenerate mesh. I plan to take a deck from uniform_deck and override it: dy_km set to a single 5 km column, receivers at nodes 1 and 2, and nref set to 1. Then I run fc.all(). This probably exercises loops and index paths that assume at least two columns. I will compare against the exact Layered1D solution for a 1 km, 30 ohm-m layer over 300 ohm-m at 1 Hz, with OMU and OEPS taken from frequency_constants. Both RXY and RYX should match rhoa within a 2e-4 relative tolerance, and PYX should match phase to 0.01.

The only extra include needed is <algorithm> for std::max. If either test fails, the fix belongs in the solver's reference-side tie-break or its column handling. I should check those once the tests are in place.